The update helper keeps two separate crash-safe file writers. The prepared-update record is written by its own hand-rolled pending-file code, apart from the general atomic file writer in the platform layer. The general writer cannot do what the record needs. It cannot use a chosen temporary name prefix or set permission bits exactly regardless of the umask. Its plain system_error also does not say which stage failed, so the record writer cannot pick the right user-facing message. I want one writer that both callers use, with the same guarantees and with failures that report their stage.

Today writeFileAtomically opens the containing folder readable (pathOnly=false). It creates "." + name + "." + UUID + ".tmp" with O_EXCL and O_NOFOLLOW, using a mode filtered by the umask. It writes the bytes, fsyncs, closes and renames over the destination, then fsyncs the folder fd it already holds. Every failure comes out of throwErrno as a plain system_error, and the temporary file is unlinked on any failure before the rename. The prepared-record writer repeats all of this by hand. It uses a ".pending-" + UUID name, fchmods to exactly 0600, writes, closes, flushes through AtomicInstall::syncFile, renames, and finally flushes the folder with syncFile again. Its catch sites map failures to "Cannot record prepared update", or let syncFile's own failures through.

To fold the record writer into the shared one, I need three things. First, an options struct carrying a temporary prefix, the mode, and an exactMode flag that fchmods right after creation. Second, an error type derived from std::system_error that carries the step: write, file flush, rename, folder open, folder flush. Deriving from system_error keeps existing callers and tests that read the errno working. Third, the old mode-only overload stays as a thin wrapper that builds default options. The record writer then switches on the step. Write and rename failures give "Cannot record prepared update", opening the folder gives the open-file message, and flushes give the flush-file message. Its includes of unique_fd, uuid and atomic_install can probably go, replaced by the install message header.

The folder flush is the subtle part. The record path flushed the folder by opening it by path, and I want to keep that behaviour: open the folder by its path with O_NOFOLLOW, so a folder named through a final link is refused. So the containing folder is opened O_PATH only, as a base for the *at calls. After the rename I reopen splitLastComponent(path).first with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fsync that. Reusing the first fd would be simpler, but it would follow a final link and would not be readable. A failure here means the new file is already in place. The step tells the caller exactly that, and the temporary file is not unlinked, since it no longer exists.

The splitting and NUL checks belong in a shared path-text helper, so the local splitPath becomes path_text::splitLastComponent and requireNoNul uses hasNul, as does lstatPath. openContainingFolder throws via throwErrno, which presumably gives a plain system_error. I catch that and rethrow it as a write-step error with the same errno, so a missing folder reports ENOENT and a NUL byte reports EINVAL, both at the write step. A failed close maps to the write step too, because nothing has changed yet. The fsync of the file maps to the flush-file step.

Edge cases I want the tests to pin down: a missing folder, a NUL byte embedded in the path, and a destination that is a non-empty folder. The last should fail at rename with EISDIR and leave the folder content untouched. A folder named through a directory symlink should fail at folder-open with ELOOP while the new file sits in place. Each case should check the step, the errno, whether the file exists, and that no temporary file remains in the folder.

A second test should set the umask to something restrictive such as 0277 and write with the ".pending-" prefix, mode 0600 and exact mode. The resulting file must be exactly 0600. The rest of that test should probably check that the temporary name follows the prefix form and does not remain afterwards.